When a move-to-folder run starts, nothing moves until the identity of every source and proxy in the whole selection has been checked. On a large selection, or on a slow or network disk, the user waits through that entire pass before the first file moves, and progress shows nothing happening. Files should start moving right away. The guarantee must stay as strong as it is today: a file that changed after the run started is still kept and never moved, and cancelling still stops the run promptly.

Today `work` starts with a loop over `identityPaths`, a flat list of sources and proxies, and calls `session.recordIdentity` on each before it enters the job loop. `recordIdentity` stats the path and stores the result in a `QHash` keyed by path. Later, `execute` looks each path up to decide whether the file is still the one the run started with. The check is correct, but it makes the first job wait for a full stat pass over the whole input, one status call per source and one more per proxy.

I want the stat pass on its own thread, running ahead of the worker, and I want the worker to block only when it catches up with it. The rule the run needs is narrower than "record everything first". A job may run only after its own file's identity is recorded. The order between one file's recording and another file's move does not matter. So I am giving the scanner its own `QThreadPool` with one thread, started in `start` just before the worker.

I could have kept the path-keyed hash in the session and put a mutex around it. I am going per input index instead. `Watched` holds a source and an optional proxy, `RecordedIdentity` holds both results, and `State` keeps a preallocated vector. The scanner fills slot i and then publishes `recorded = i + 1` through an atomic. The worker reads only the slots below `recorded`, so the vector needs no lock. This depends on `job.index` being the position in the input, and the header should state that `watched` has one entry per input file, in job index order. `FolderMoveSession` loses its identity map. `execute` and `moveProxy` take the recorded identity as a parameter, and `unchanged` becomes a static function comparing that identity with the current status. `FolderMoveRun::identityPaths` becomes `watchedPaths` and returns one entry per file. Duplicate paths are no longer collapsed, so the same path may be stat'd twice, which costs little.

The waiting goes in `awaitIdentity`. It has a lock-free fast path. Otherwise it takes a mutex and sets `workerWaiting`, and the scanner checks that flag to decide whether to notify. The flag is checked without the lock, so the scanner can miss a notify that arrives just as the worker starts waiting. To cover that, the worker waits with a 1 ms timeout in a loop, and it also gives up when `scanEnded` is set or `stopping()` is true. The scanner stops early only when the run is stopping. If `awaitIdentity` returns false, the worker breaks out of the loop. I still need to check that the code after the loop reports the end in that case.

While I am in the progress callback, I want to stop taking the state mutex on every copy chunk. I will check the 100 ms wake interval first, without the lock, which means `lastWakeMs` has to become atomic. The callback no longer repeats the check under the lock; it calls `wakeLocked` directly. One more issue: the scan pool is a static shared by all runs, so two overlapping runs would have their scans queued one behind the other. I should check whether runs can ever overlap.

Tests should use a fake `FileOperations` whose status calls are slow or gated, and pin down several things. The first job starts before the last identity is recorded. No job runs before its own index is recorded. A file replaced after its identity was recorded, but before its turn, is still reported as changed and kept. The same holds for proxies. Cancel or stop while the worker is waiting returns promptly without running the job.